The recipients window has no coverage for large newsletters. A list with 100,000 recipients has to stay usable. Typing a city into the filter field should narrow the list to exactly the matching recipients. Clicking the Email column header should sort the shown addresses in locale-aware order, and a second click should reverse that order. The status line should still report the full recipient total. This matters because big lists are where filtering and sorting break or slow down, and that only shows up when real keystrokes and mouse clicks drive the window.

The existing WndUsers tests work on small newsletters, such as the pasted-address cases that end with two users. I want a test at realistic scale that goes through the same paths a user does. That means typing into FilterField with TypeOver and clicking the header widget with QTest::mouseClick, not calling sort or filter methods directly. I build 100,000 users and spread the addresses with a multiplicative step, (i * 7919) % Count, so insertion order is not already sorted. Each user gets a city of "City N" with N being key % 97. The expected list holds the addresses whose key % 97 equals 42. The filter text "City 42" could in principle also match longer city names, but since every N is below 97, no other city starts with "City 42".

To find the header, I add up GetColumnWidth for the columns before EmailColumn. I then ask the list widget for the child at that x offset plus 20, at half of CKVList::HeaderHeight. That only works if the header really is a child widget there, so I assert it is non-null before clicking.

For the expected order I use QCollator with std::stable_sort rather than plain string comparison. Addresses like p10 and p9 could order differently under locale collation, and I want to check what the list produces, which is probably collator-based. That still needs a look in the sort code. The reverse click is checked with std::reverse, which assumes no collator ties among the distinct addresses. Finally I check that the status text starts with "100000 recipient". This pins the total count, not the filtered one, and stays neutral on the plural ending. I add the QCollator include for this.